When a picture is edited after its thumbnail was made, a new generation run keeps the old thumbnail, because only missing thumbnails get made. Thumbnails that are older than their picture's last change should be remade, so the site stops showing outdated previews.

Today `MakeMissingThumbnails` asks only whether a thumbnail name is present in the thumbnail folder, through `ThumbnailsPresent`, and whether that name is a picture of the list. A thumbnail that exists is never looked at again, so changing a picture leaves a stale thumbnail in place. I'll compare modification times: a thumbnail whose picture was changed later than the thumbnail is wanted again. The file-system layer needs a call that returns the modification time in nanoseconds, or nothing when the file is missing. If either time is unknown, the existing presence check decides. The guard against writing over a picture that shares a thumbnail's name stays as it is. The strict "later" comparison means a picture restored with an older time keeps its thumbnail.

The header comment for `RunGeneration` should also mention thumbnails older than their picture. In the test, I'll set file times explicitly, since the clock may not tick between two writes. One picture moves past its thumbnail's time and should get a new thumbnail, with the status starting at "Creating thumbnail 2 of 5" and the thumbnail height at 25. The other moves an hour earlier, and its thumbnail bytes should stay unchanged.